Checking a puzzle, or testing whether a generated puzzle fits a level, always runs the backtracking solver to count solutions and then grades the puzzle separately. Most puzzles yield to the logical techniques alone, so this does the work twice and slows puzzle checking and generation. Both should be faster, with the same verdicts as now.

Right now `grade` runs the techniques on a `Board` up to `Level::Hard` and returns only the level. Everything it deduces is then thrown away. `checkPuzzle` and `withinLevel` first call `solve(givens, 2)` to establish uniqueness, and after that they grade. If the techniques fill the whole grid, that grid is forced by logic, so it is the unique solution. I want one call that runs the techniques up to a ceiling and returns the level, the grid and a solved flag. I won't trust the board just because the run didn't end at Expert. The grid must agree with every given, and every unit must hold all digits (`detail::ALL_DIGITS`). If it fails either check, solved stays false and the caller falls back to the search.

In `checkPuzzle`, a solved grading supplies both the problem and the level. On fallback, a unique puzzle then has to be Expert, because techniques up to Hard failed on it. In `withinLevel`, I use this only for Easy. Singles give up quickly on a puzzle with many solutions, but the harder techniques probably take longer to give up than `solve` takes to find two solutions. The tests should pin down these cases. Levels must match the old results. A multi-solution puzzle must still report non-uniqueness. Unsolvable givens must still get a fault. Expert puzzles must still get the Expert level.